Muted channel headers are drawn with an extra styling option switched on that the current-channel and soloed headers do not use, so they look out of place next to the others. Muted headers should keep their grey palette but otherwise render like other header states.

HeaderColours picks one of several static BoxColours presets for a channel header: kMuted when the channel's bit is set in doc.engine.mutes.muted, and kCurrentChannel or kSoloed in other cases. Each preset ends with a boolean. Of these three, only kMuted sets it to true. The exact effect of that field is not clear from here and should be checked in the BoxColours definition and wherever the header is drawn. Whatever it does, the muted header is the only one that gets it, and that special case is what I want to remove.

The smallest fix is to set kMuted's final flag to false and leave its four colour values as they are. Muting stays visible through the grey palette, and the header is drawn the same way as the other presets. I could instead special-case the rendering code, but changing the one constant keeps the decision in the table. Other code may still read this flag for muted channels, so I should search for its uses before changing it. A test should check that HeaderColours for a muted channel still returns the grey palette with the flag false.